The AVX-512 byte-swap helpers for 3- and 4-byte pixels rebuild their permutation index tables on every call. On large images this hardly matters. The RLE reader, however, calls the 3-byte swap for short literal packets of only a few pixels, and there the table setup costs more than the swap itself. Dithered or noisy TGA files are mostly such short packets, so they decode slower than they should. The swap helpers should cost next to nothing per call beyond the work on the pixels, while producing exactly the same output.

Today CopySwap3Avx512 fills a local, 64-byte-aligned array order[3][64] at the start of each call. Output byte j comes from input byte j + 2 - 2(j % 3), shifted by from = {0, 63, 64} for the three output vectors. The function loads the three rows into index_a, index_b and index_c. Further down it builds a second local table, twenty[64], which swaps the first 60 bytes and leaves bytes 60 to 63 where they are. That table serves the masked 20-pixel tail loop. CopySwap4Avx512 does the same with a 64-entry table that swaps bytes 0 and 2 of each 4-byte pixel. For a literal packet of one or two pixels all of this runs before any pixel is touched, so the setup loops (192 plus 64 iterations for the 3-byte case) are most of the cost.

The tables never depend on the arguments, so they can be computed once. I could use a lazily initialised function-local static or a file-scope table filled at startup. A plain static would need a guard check on every call, and a startup initialiser runs even on machines without AVX-512. A constexpr static is built by the compiler, has no guard and no runtime cost, and sits in read-only data. I keep the same formulas inside constexpr lambdas so the numbers cannot drift from the comment that explains them.

A bare C array cannot be returned from a lambda, so I need a small wrapper struct holding uint8_t bytes[N][64]. I make it a template, SwapTables<N>, because the 3-byte case needs three rows and the other two tables need one. The static object keeps alignas(64), so _mm512_load_si512, which needs aligned memory, stays valid. The array is the struct's first and only member, so its rows are aligned as well. The struct sits under the same ZELVO_HAVE_AVX512_SWAP guard as the functions that use it.

One detail is that the lambda runs in a constant-evaluation context inside a function carrying target attributes. It only does integer arithmetic, so that should be fine. The uint8_t casts of values such as k < 60 ? k + 2 - 2(k % 3) : k stay in range 0 to 63, and the 3-byte table's values, after subtracting from, also fit a byte as they did before. The mingw exclusion stays as it is.

Nothing else has to change in this file. The callers and the loops that use the indexes are untouched, and the masked tail logic is the same. The RLE reader and the uncompressed read-ahead path elsewhere are changing alongside, and they are what actually drives these helpers with small counts.

Tests should show the tables are unchanged in effect. I want a dithered RLE image, made only of runs and literals of one or two pixels in random order, decoded for both 3 and 4 bytes per pixel and compared to a model. The widths should put packet edges at row ends and at the edges of the read-ahead buffers, and I want it both through LoadTGA and through a stream. Uncompressed images of widths around 256 should also cover the full 64-pixel loop together with the masked tail.